The course window, like the other tool windows (score entry, handicap cards), carries its own copy of the same plumbing. It keeps its own store and services references, has its own close handling that guards against double notification, and defines its own local string-conversion helper. Its constructor is also one long block that builds the scorecard, the tee panels and the buttons and then loads the course. I want that shared behaviour to live in one place and the constructor split into readable pieces. What the user sees and how the window behaves must not change.

Right now CourseWindow derives straight from QWidget with the Qt::Window flag and holds m_store and m_services itself. Its closeEvent checks an m_closed flag, sets it, clears m_store.CourseFormMode, emits closed(), and accepts the event. This is how save, cancel and the title-bar close all end the course operation exactly once. The file also defines an anonymous-namespace qs() that wraps QString::fromStdString, and it calls toStdString() inline wherever a field is read back. ScoreEntryWindow and HandicapCardWindow repeat the same base-class setup, and ScoreEntryWindow the same qs() helper. So every tool window carries an identical copy of this code.

I will move CourseWindow onto the shared ToolWindow base, which the score entry and handicap card windows are also being moved onto. The constructor then passes store, services and parent up, and drops its own member initialisers. The closing logic becomes an onClosing() override that only clears CourseFormMode. The once-only guard, emitting closed() and accepting the event all become the base's job, so I have to check that ToolWindow really does guard against a second close and emits closed() after onClosing(). The QCloseEvent include is no longer needed here. I could have left closeEvent in each window and only shared the helper. But then the m_closed bookkeeping would keep being copied, and that is the part that goes wrong quietly when it drifts between windows.

The local qs() goes away in favour of the shared QtText header. That header probably provides both qs() and a str() that turns a QString into a std::string. I will then swap every text().toStdString() in Partext_Change, the two spin handlers and currentForm for str(...). This is meant as a purely cosmetic change, so str() must give the same result as toStdString(), meaning UTF-8 with no trimming. That is worth confirming in the header. It matters most for names and initials that may hold non-ASCII characters.

The constructor splits into buildScorecard(), buildTeePanels(), buildButtons() and showCourse(). Order matters here. The scorecard builder creates m_Outlabel, m_Inlabel, m_Totallabel and the par boxes, and connects textChanged to Partext_Change. The tee builder creates the rating and slope panels and m_initialstext. showCourse() writes into all of these, so it must run after every builder. It also must run after the layout is in place, because it calls adjustSize() and centreBelowMiddle. Setting the par text fires Partext_Change, just as it does today, so the totals are still worked out during loading. In add mode, LoadCourseFile still runs before openCourseForm, and any failure still goes to messageBox. setBusy(false) stays at the end. The button connections move into buildButtons along with the widgets they belong to.

The header has to declare the new private builders, showCourse and the onClosing override, and drop m_store, m_services and m_closed if the base now owns them. The other windows get the same treatment in their own files.

For tests, I want to pin down that the widget object names stay the same (course, Partext1 to Partext18, Outlabel, Inlabel, Totallabel, savebutton, cancelbutton, infobutton). Opening in add mode should load the par and rating values from disk. Closing by cancel and then by the window close should emit closed() exactly once and leave CourseFormMode empty. Non-ASCII text typed into the name field should come back from currentForm unchanged.